The sources no longer match what the project's code formatter produces. Trailing comments on consecutive constants have drifted out of alignment, single-line if/else chains sit on one line, and long initializer lists of body names wrap unevenly. Because of this, running the formatter rewrites these files, and those unrelated whitespace edits then show up in every feature review. The wanted outcome is that the files are already in formatted form, so the formatter leaves them alone, with no change to behaviour.

In the accuracy page, the three column offsets kModelColumn, kBodiesColumn and kRelSunColumn have their trailing comments padded further out than the formatter aligns them. The radio-button lambda puts each branch of the if / else-if / else on the same line as its condition. The twelve-entry bodies array, which has an empty slot for Earth, wraps at an arbitrary point. The formatter wants the comments aligned two spaces after the longest declaration, each branch body on its own line, and the array laid out in aligned columns of six.

I'm only reformatting, so no token should change. The values 1164, 1165 and 1177 stay as they are, the order of the bodies array stays the same including the empty string, and the dispatch to onEllipticMotion, onNodes and onIntegration followed by showModel keeps the same meaning. Adding braces around the branches would be a style choice the formatter doesn't make, so I leave them out. That keeps a rerun of the formatter idempotent. The same kind of drift affects other files: name tables, the ephemeris record table comments, wrapped function signatures, and case labels with a return on the same line. Those should be handled in the same pass with the same configuration so the whole tree settles at once.

No behavioural test applies here. What pins this down is that the existing tests still pass, plus a check that running the formatter in dry-run or check mode over these files reports no changes. It is worth confirming the exact formatter version, because alignment output can vary between releases.